When the config file is saved from Notepad as UTF-8, it starts with a byte order mark. Today the reader does not see the first section, so settings such as the data folder path and the code page come back empty or default. Writing a setting then adds a duplicate "[settings]" section at the end of the file. A file with a leading UTF-8 byte order mark should read exactly like one without it. Updating a value should change it in place and keep the mark at the front. This matters because users edit this file by hand.

Right now ReadProfileString passes the raw bytes straight to SplitLines, and WriteProfileString does the same with the content string. With a mark present, the first line's text is the three mark bytes followed by "[settings]". That line probably no longer parses as a section header, so Find misses the section and every key under it. On write the miss is worse: the code assumes the section is absent and appends a second copy, so the first save leaves the file in a worse state.

I'll strip the mark once, before splitting, with a small helper that returns a view without the UTF-8 mark when the content starts with it. Both read and write will use it. I could make Trim or the section parser ignore the mark instead, but the mark is not a blank and it belongs to no line. Teaching line-level code about a file-level prefix would spread the special case around. In WriteProfileString I'll note whether a mark was dropped by comparing the size of the stripped view with the original. If one was, the output buffer starts with the mark before the lines go back in. Files without a mark keep coming out without one, and the newline detection from the first line ending still works on the body. The header comment needs a sentence on the skip-and-keep behaviour. Only the UTF-8 mark counts here; a UTF-16 file is a different problem.

The test should write a marked file with both CRLF and LF endings and read a path setting and the code page from the first section. It should then write to that section, to the code page, and to a section that does not exist yet. Finally it checks the whole file text: the mark stays at the front, the values change in place, only the missing section is appended, and "[settings]" appears once.